Generating a large demo company is slow when it writes receivables invoices. Sales are written in date order, so each client's invoices land scattered through the client index, and that index gets rewritten everywhere as it grows. Large demos should build quickly, and the invoice numbers must still follow the date order.

Right now the sales are stable-sorted by day and written in that order. Each invoice number is 100001 plus the sale's position in that order. Because consecutive sales belong to unrelated clients, inserts hit the client-keyed index all over the place, and I expect that to be what makes big demos slow. If I write the rows client by client, the index only grows at its end. I can't just re-sort and keep deriving the number from the loop position, though, because then invoice numbers would follow client order and stop tracking dates.

So I add a number field to Sale. I assign it right after the day sort, then stable-sort by client, and build the invoice string from s.number. The sort being stable matters: within one client, sales stay in day order. The due date, taxes and totals are still computed per sale, so they don't change. Whatever else depends on loop position, like receiptNo, probably needs checking to make sure it doesn't assume date order. A test should pin down two things: invoice numbers rise with invoice date across the whole table, and the invoice count matches what it was before.